The TControlKind enum packs its enumerators into three long lines that don't match how the rest of the ui code is laid out. Reformat it to one enumerator per line so it reads consistently and so future additions produce clean, one-line changes. Behaviour must not change.

Today the header declares TControlKind with all its enumerators from Form through OpenDialog crammed onto three wrapped lines, ending in a trailing comma. This is purely a layout problem. When a kind is added or removed, the whole wrapped line changes, so reviews get noisy. It also doesn't match the formatting being applied across the ui sources, where long constructor initializers, lambdas and conditions are being rewrapped. I'll put each enumerator on its own line, in exactly the same order and with the trailing comma kept.

The order matters. Anything that depends on the underlying integer values, such as kindName or any table indexed by kind, probably relies on it, so I won't reorder or alphabetize. I'll also add no explicit values. No test needs to change. Existing tests covering kindName and kind checks like those in TRadioButton should still pass untouched, which confirms the values are unchanged.